Printing over HTTP works only to a raw printer address. Today, POST with queue=NAME is refused with 501. Users who run the server with a spooler queue allowed want to print through that queue over HTTP, as `karvel send --queue` does. They also want to choose how long the job is followed, and to get back the spooler's job id and a status that says whether the job is finished or still unknown.

The header's ApiServices offers only `print` for printing, which takes a job and a printer target and returns a PrintOutcome. That outcome has room for a 200 or an error status, a code, a message, the log record and a log failure. The HTTP handler therefore has nothing to call for a queue, so it returns queue_unsupported. I'm adding a second callback beside `print`, not folding the queue into `print`'s target string. A queue takes a different argument (an optional wait in seconds, unset meaning the command line's default), and it is allowed from a separate list. Keeping the two apart also keeps the printer path unchanged. PrintOutcome needs a field for the spooler's job id, and the comment on `status` should document 202 for a job that is still queued or was not followed.

Adding a field at the end leaves the positional brace-initialisers in `print_to` valid, but those get another `{}` anyway. The handler has to reject a wait given with printer=, and a wait that is not a number from 0 to 600. Tests should pin down 200, 202 and 502 from the queue path, the 403 for a queue that is not allowed, spooler_job appearing in the JSON body, and the wait validation.